The `read` override declarations in `DeviceReader` and `MemoryReader` are split across two lines, although each fits on one line within the project's column limit. Reformat them to match the configured style so the formatter check stays clean and the header is consistent.

In this header, both `DeviceReader` and `MemoryReader` declare `read(std::uint64_t lba, std::span<std::byte> buffer, ReadError* error = nullptr) override` with the last parameter wrapped onto a continuation line. Joined onto one line, the declaration probably fits within the column limit the formatter is configured for, so the formatter would collapse it. Leaving it wrapped probably makes a formatting check complain. The neighbouring one-liners such as `sectorCount()` and `path()` already use single lines.

The fix is formatting only. I put each declaration on a single line and leave the signature, the default argument and `override` unchanged, so behaviour and ABI stay the same. I don't hand-adjust anything else. Other files may pick up similar reflows from the same formatter run, and those should come from the tool, not from manual edits. No new test is needed. A clean build and running the formatter in check mode are enough to confirm it.